Switching a working tree between branches while other handles keep writing can leave the metadata inconsistent on the PostgreSQL store. A file written into a directory just as a checkout clears the tree can leave a directory entry naming an inode, or a parent, that the checkout deleted. That entry is dangling and later walks and usage counts will trip over it. Whatever the interleaving, every entry should name live inodes and every inode except the root should be named. Concurrent checkout with writers should be covered by a regression test on both durable stores.

The history tests today drive one handle through commit, log and checkout, so they never see what another connection commits mid-operation. On PostgreSQL, truncate_workspace_tree runs a fixed sequence under READ COMMITTED. It deletes the entries under the workspace's inodes first, then symlinks and xattrs, then the inodes other than the root. Each statement sees only what was committed when it began. A writer that commits a new entry and inode after the dentry delete but before the inode delete leaves a row in dentry whose inode, or whose parent, is gone.

The store side reorders the work. It locks the root's row, deletes non-root inodes in rounds until a round returns none, and only then deletes entries under the root and every deleted inode. That relies on writers locking the parent's inode row in add_dentry. Taking a table lock instead would be simpler but would serialise every writer behind checkout. What I am adding here is the test that pins the invariant down with real concurrency.

The setup needs two branches whose trees differ, so each checkout really clears and rebuilds /d. main holds /d/base; "two" adds /d/more and a whole /e. Two threads each open their own Fs over a second store handle from open_again(), so they are genuinely separate connections. They write uniquely named files into /d in a loop until a flag flips. Their results are discarded, because losing /d to a checkout is a legitimate outcome. Meanwhile the main handle checks out twenty times, alternating the branches. After joining, I inspect the tables with raw SQL rather than through the Fs, since a dangling row may not surface through normal reads.

Two assertions matter. No dentry may lack an inode for either its parent_ino or its ino. No inode other than the root, ino 1, may be named by no entry, which would be the opposite leak. The suite runs on Local and Postgres but not Memory, which probably cannot share one store across handles the way open_again needs; that still needs a check. The race is probabilistic, so this test can only make a regression likely to show, not certain. The file needs <atomic> and <thread>.